Pictures with see-through pixels, such as a PNG with an alpha channel, do not show properly in the sprite show today. The loaded picture's colours are kept premultiplied over black and nothing else is kept, so transparent areas come out black and half-transparent edges come out dark instead of letting the scene show through. The show should honour each pixel's opacity at every sprite size it draws, and it should still respect the key colour when that option is on. Pictures with no see-through pixels should draw exactly as fast and as they do now.

Right now `PrepareImage` loads the picture into the `PictureBox`, turns auto-size off, and builds strip 0 by drawing the top level from the box and stretching every other level from that top level. When the key colour is on, it makes a mask through `MakeMask` or `TransparentRuns`. The box only holds colours, premultiplied over black. Whatever opacity the file carried is gone by the time the strip exists, so the composer can only copy the strip as it is or through the key-colour mask. That loss is the whole problem: nothing downstream knows which pixels should let the scene through.

So I take the opacity with `picName.PictureAlpha()` right after loading. I keep it as a plane beside the box, and from it I build one plane covering the whole strip, level by level. I could scale the alpha bytes with a resampler of my own, but then the opacity would not match the colours. Those colours come out of `StretchBlt`, which merges shrunk pixels in its own way, and premultiplied colours need the exact same merge applied to their alpha. Instead I write the opacity into the lowest channel of a colour surface made like the work surface, fill any area the plane doesn't reach with 255, and send it through the same calls. That means the same `WHITEONBLACK` mode, the same top-level stretch when `scaled` is set, and then each level stretched from the top in layout order. The levels come out exactly as the picture's do. I then read the low channel back into the plane's rows at each `entry.top`.

There are edges to respect. Levels with no width or height are skipped, and so is the top level itself (`entry.level == levels`), just as the picture drawing does. Rows are clipped to the plane, to the source pixels, and to a row limit. That limit is `*layout.boxHeight` when the box bitmap exists, otherwise `layout.height`. If a surface can't be made, so its pixels are empty, the plane stays empty and the picture draws as before. If every value ends up 255, I return an empty plane, so a fully opaque picture keeps today's copy path and its speed.

The key colour still has to work. Once the mask strip exists and `transparent` is set, I clear the opacity wherever the mask has a bit set. I only do this when the mask is `Mono1`, and only within the shared rows and columns. The opacity then covers both kinds of transparency.

Other parts have to change along with this. `SceneBuffers` gets `SpriteAlpha` and `SpriteAlphaRuns`, and I reset both at the start of each preparation so a stale plane never outlives its strip. `AlphaRuns` plans the plane into blend and opaque runs, passing over see-through pixels. The `FrameComposer` blends strip 0 by the opacity instead of using the mask copy whenever the plane is non-empty. Its tile cover then uses the widest opaque run per row, so only tiles that are truly overwritten count as covered.

For a test I want a picture like the ring with its white field fully see-through and its left columns at half opacity. With it I want to check three things. The field shows the scene behind it. The half-opacity columns blend rather than turning black or covering. The key colour, when on, still clears its pixels. A fully opaque picture should leave the plane empty and draw exactly as it does today. I also want one case with scaled levels, to confirm the opacity lines up with each level's rows.